The sound tests have grown into many small cases that check the same things more than once. Startup is pinned load by load, pan and volume are tested on their own and then again through the cues, and the shop rule sits in its own test that repeats the beacon setup. Similar overlap exists in the channel, file and SDL playback suites. I want a leaner suite with fewer, merged tests that still pins the behaviour players hear: which channels open, where each cue sounds from, and when beacons are silenced. It should be quicker to read and cheaper to run.

Right now the startup test rebuilds the whole load list, from E0 pasos.wav through ten Burbujas.wav channels at E16 to E25, and compares it in order. It then checks E25's init, that E26 is absent, and the full music sequence. That ties the test to every file name in the plan. The files suite elsewhere already collects every asked-for .wav from InitSounds and checks each one exists and decodes, so repeating the list here adds little. I'll keep only what shows the shape of the plan. The last effect channel, E25, is initialised at 64, loaded with sample.wav and then reloaded with Sonidos/Burbujas.wav. E26 never appears. The six music channels open and M0 plays Caverna.mp3 on loop with prop 3 at 90. The test name should say that: twenty-six effects, six music channels, the cave tune.

The separate pan and volume test checks rounding on columns 7, 8, 9 and 16 and volume on rows 0 and 11. The positioned-cues test already observes pan and volume through the player's props: prop 1 of 4, 40 and -1, and prop 3 of 94 and 86. So I'm dropping the standalone test and relying on those indirect checks. I accept that the exact half-to-even cases lose their direct assertion. The wall value of 76 and row 11 are probably worth checking elsewhere before I let them go.

In the positioned-cues test, the recoger and escalera cues (E12, E13) only repeat the pattern pasos and llave already show. I'll stop firing them and widen the "must stay silent" loop from channels 3–11 to 3–13. That turns E12 and E13 into negative checks: none of the unrecognised names may leak onto them. The names are Pasos with a capital, puerta0, puerta5, Espada and the empty string. I'm also trimming that list of unknown names, because bare puerta and puerta12 add nothing the others don't cover.

The shop test sets up an object and then refreshes beacons in a room named Tienda. The beacon test before it already has objects placed and a refreshed state. So I'll fold the shop case onto its end. I rename the room to Tienda, drain the log with Take, refresh with true, and expect exactly ten lines, the ten stops. That keeps the rule that shops only stop the beacon channels and start none. The other half of that test, cells at 0,0, 16,20 and -3,7 still getting beacons, goes away here. I should check whether off-grid positions are exercised anywhere else before I rely on that.

Other suites need matching trims so nothing is pinned twice. In the files suite, the "asked for" test and the "decodes and peaks" test merge into one. It gathers the .wav loads plus combat sounds and Grito.wav, expects 25 distinct names, and decodes each. In the SDL playback suite, DiskOutput can read the file inside Rms instead of needing an explicit Read call, so tests stop calling disk.Read(). The device-only test goes. In the channels suite, the default-file test and the reload-keeps-playing test merge.

The tests must still pin the E25 line sequence exactly and the absence of E26. They must pin the music log exactly and the two props for each positioned cue. Channels 3 through 13 must stay silent under unknown names, and refreshing in a shop must yield exactly ten log lines and no new plays.